A serial READ with a huge count, such as 4294967295, that receives only a few bytes before its time-out uses far more memory than the data it returns. A read should wait out its time-out as usual, and memory should grow only with the bytes that actually arrive.

In RunRead, each time poll reports POLLIN, I call ReadSome with everything still outstanding, op.count minus op.data.size(). ReadSome appends to op.data, so it probably reserves or resizes for the full request before the kernel hands back anything. With a count near the top of a DWORD, that means a buffer of gigabytes for a read that may return one byte. The cause is asking for the whole remainder in one step. I will cap each step at 64 KiB with std::min, so op.data grows by what arrives. The loop already goes around again until the count is met or a time-out ends it, so completion and time-out behaviour should stay the same, only in more passes for big reads.

The test should open the port with short read time-outs and send one byte. It should then issue READ with 4294967295.0 and expect "q" back. It should also check with getrusage that ru_maxrss grows by well under 64 MiB. A float count that large also has to convert to uint32_t correctly. AsU32 now leaves that to AsLong, which clamps floats past 64 bits.